The label, size, naming, band and handle rules used in state editing sit under `Souris`, a name that suggests mouse handling. The keyboard editors, the table editor, the document model and the tests all call them there. The rules should sit under a name that says what they are, so callers read clearly. Behaviour must not change.

Right now `EditeurSouris` cleans a label with `Souris::NettoyerEtiquette` and filters keystrokes with `Souris::CaractereProbabilite`. `TForm2` uses the same character check for the label edit and for the probability column. `DocumentModele` calls `Placer`, `TailleMinimale`, `NomAutomatique` and `Reappliquer` through `Souris` too. None of these are mouse handling. They are pure editing rules: label cleanup, decimal-character acceptance, minimum size, automatic naming, band overlap, handle cursors and resizing. Keeping them under a mouse-named namespace misleads readers and ties keyboard and model code to the mouse.

I am moving them under `ReglesEdition` rather than leaving forwarding aliases in `Souris`. Aliases would keep two names alive for the same rule. Every caller has to switch at the same time: this editor, `TForm2::eventFilter`, the document model, the test helper `donnerPaires`, and the unit tests. The tests need only the rename, and their existing cases should still pass unchanged. Those cases pin the behaviour: `???` cleans to `?`, a comma is accepted once under a comma separator, a dot is rejected then, and a 0×0 `Placer` is clamped to the minimum size. The header and include lines probably need updating as well.